Several test files each carry their own private copy of the same "pump the Qt event loop until a condition holds or a deadline passes" helper. The copies go by different names and hard-code different deadlines: 30 seconds in the logbook tests, 120 seconds in the digital-page and real-file-panel tests, and 10 seconds for finding a shown panel. Any fix or tuning has to be repeated in every copy, and the copies drift apart. I want these tests to share a single waiting helper, with each test's timeout stated at the call site, while every test keeps checking exactly what it checks today.

In the logbook controller test file, `waitFor` takes a `std::function<bool()>` and builds a `QDeadlineTimer` of 30'000 ms. It then loops, calling `QCoreApplication::processEvents` with a 20 ms slice and `QThread::msleep(1)` between checks, until the predicate is true or the deadline expires. The logbook page view test has an identical copy. The digital page window test has the same body with a 120'000 ms deadline. The real file panels test names it `waitForPanels`, gives it a default of 120'000 ms, and overrides that to 10'000 in `shownPanel`. The same loop is pasted four times, and the only real difference between the copies is the number.

The fix is to move that loop into the shared test support code alongside `fake_file_panels.h`, as a `common/wait_until.h` header, and have each test file include it. I'll give it a `std::chrono` duration parameter rather than a bare int of milliseconds. That way call sites read as `30s` or `10s` through `std::chrono_literals`, and a unit mix-up can't slip through silently. The default should probably match the longest existing deadline, 120 seconds. Then the digital-page and panel calls that relied on 120'000 can drop the argument, while the logbook tests pass `30s` explicitly so their deadline stays where it is. I considered keeping per-file wrappers that forward to the shared helper, but that just keeps the drift alive under another name.

In this file, every `waitFor(...)` becomes `test::waitUntil(..., 30s)`. I need `using namespace std::chrono_literals` in the anonymous namespace. The `QThread` include can go, because only the helper used it. `QDeadlineTimer` is still needed here: `StalePreviewIsDropped` keeps its own 500 ms `settle` loop, which is a deliberate fixed-length drain and not a wait for a condition, so I leave it alone. The streamed failure messages stay attached to the assertions. That includes `<< qPrintable(state.logbookStatus)` and the "expected … last seen …" text in the oversize-file loop. The longer lambdas, such as the `startsWith(u"ADI record") || contains(u"malformed")` one, need reflowing once the timeout argument follows them.

The other files get the same treatment. The page view test drops its copy and its `QDeadlineTimer` and `QThread` includes. The digital page window test drops its 120-second copy. In the real file panels test, `waitForPanels` goes away and `shownPanel` passes `10s`. That file is also gaining a small `HomeAndWorkingFolder` guard and a `canonical` helper with a `QFileInfo` include. That work is separate from the wait helper, but it lands alongside. I should check that nothing else in these files still calls the old names.

Edge cases are few. The predicates capture state by reference and are evaluated on the test thread between event-processing slices. The shared helper has to keep that ordering, checking the predicate before sleeping and processing events between checks, or tests that rely on queued signals being delivered could change behaviour. It also has to return `false` on timeout rather than throwing, because callers use it both inside `ASSERT_TRUE` and `EXPECT_TRUE`, and `shownPanel` ignores the result and inspects `found` itself.

No new test is needed, since this is test infrastructure. What should stay pinned down is that every suite still passes with the same deadlines as before: 30 seconds for the logbook suites, 10 seconds for the panel lookup, and 120 seconds for the recording scans. A timeout should still surface as an ordinary assertion failure that carries its diagnostic message.